Two of the benchmarks each keep their own private copy of the code that starts the pulszonen binary on a CSV table and measures its wall time and peak memory. The copies already differ: one reports a non-zero exit and the other silently ignores it, and each caps the extra arguments at a fixed small count. We want one shared way to run the program and measure it, so that every benchmark behaves the same and reports a failed run.

Today each benchmark has its own RunProgram. It flushes stdout, forks, sends the child's stdout and stderr to /dev/null, execl's PULSZONEN with "--csv" and the table followed by two or four nullable extra pointers, then wait4's to collect status and ru_maxrss. The null padding only works because execl stops at the first null, so callers cannot pass more arguments than the slots allow. One copy prints "pulszonen ended with status" on failure. The other never checks the status at all, so a broken run would quietly give a short time. I'll move a single helper into the shared bench header next to BestSeconds and Report. It takes the program path as a parameter, so the message names whatever program actually ran, and it takes the extras as a vector of const char* that it appends to argv before calling execv. That removes the fixed cap and the null-padding trick.

The header then needs string, vector, unistd, sys/wait and sys/resource. The function is inline because the header is included from several files. The argv vector borrows table.c_str() and the caller's strings, so they must outlive the exec, and they do. Both benchmark files drop their local copy and call bench::RunCsv(PULSZONEN, ...), which passes the same arguments as before. A good check is that the timings and peak memory numbers stay in line with earlier runs, and that pointing at a missing binary prints the status line.